The upload benchmark's worker-versus-`curl -F` comparison is not a fair one. The worker reports its own time from inside its process, while curl is timed from outside through a shell, start-up included. Each side keeps only its best of three runs and the ratio is taken between those two minima, so the printed number hides the spread and any background noise. Failed runs are dropped without a word, and the worker's exit status is never checked. I want both sides measured the same way, as whole processes, over enough interleaved rounds that the reported ratio and its spread can be trusted and quoted.

Today the loop runs 3 times. Each pass starts the worker through `popen` with `--worker`. It reads back the seconds, peak kB and an ok flag that the worker prints about itself, and keeps the smallest time. It then builds a curl command string, runs it with `std::system`, and keeps the smallest wall time. At the end it prints the two bests and `worker / curl`. The two numbers are measured differently. The worker's figure leaves out process start and teardown. Curl's figure includes a shell plus curl's own start-up. So the ratio leans in the worker's favour for reasons unrelated to upload speed. Taking the minimum of 3 also throws away all information about variance. The ratio of two minima that may come from different rounds says little about how the two compare under the same conditions. Nothing reports a failed run, and if every run fails, `worker` and `curl` stay at 1e9 and get printed as if they were results.

I'll time both from the outside. For the worker I take a clock reading before `popen` and after `pclose`, so the whole process counts. For curl I use the shared `bench::RunProcessMs` with an argument vector, which drops the shell from the measurement. The worker still prints its peak kB, and I keep reading that for the memory line. Its self-reported seconds go unused for timing, but `read` still needs all three fields and a nonzero ok. The rounds interleave worker then curl, and the count goes to 9. One extra warm-up round (index -1) runs first, so that page cache and the local host's first-connection costs are not charged to either side. I record the ratio round by round, because each pair ran back to back under the same load, and that is the comparison that means something.

Failures need care. A round counts only if the worker's output parsed with ok set, `pclose` returned 0, and curl didn't report failure (negative ms). If any of those fails, I drop both measurements of that round so the vectors stay paired, bump `failed`, and print "SOME ROUNDS FAILED" after the ratio. A failing warm-up is counted the same way, but a good warm-up is simply discarded. Peak memory is taken only from kept rounds. One thing still needs a look: what `bench::Summarize` does with an empty vector if every round fails.

The output switches from seconds to milliseconds, goes through `bench::Describe` (median plus min-max), and gives the load average in the heading, since a busy machine skews loopback timings. The header comment has to say that both sides are whole processes in interleaved rounds. This depends on the shared helpers in `bench/support/bench_util.h`, which the capture and start-up benchmarks use too, so their signatures have to agree across all three. I also need to confirm that `<vector>` and the existing `Clock` alias are available here.

This is a benchmark rather than a test, so what needs pinning down is behaviour. Exactly `runs` rounds feed the statistics and the warm-up never does. A worker that exits nonzero, or a curl that fails, marks the output instead of vanishing. The ratio line reports a median with a min and max taken from the per-round values, not from the two sides' separate extremes.